When a firmware file is chosen in the firmware panel, nothing on the form shows which file it is. The user can't confirm the choice before starting the upgrade. The panel should show the file's name and size until the upgrade begins, and the full path should be available on hover.

Right now OnOpen asks for a .bin file and quietly stores the path in firmwarePath_. Nothing on the form changes afterwards, so the user has no way to check which file the upgrade will flash. I'm adding a label that FirmwareControls owns and creates hidden on the form, placed under the firmware group and above the version. It has two lines: the file name, elided in the middle to fit the label's width, and the size in KB with one decimal. The size is formatted with QLocale::c() so it reads "3.5 KB" everywhere. The tooltip holds the whole native path, and the accessible name carries the name and the size. If the path isn't a regular file, the size line is dropped. OnStart hides the label, because the progress bar and status line take over from there.

The header needs a QLabel forward declaration, the member itself, and a ChosenFile() accessor. The label gets an object name so a test can find it. That test should pin down three things. The label stays hidden before a file is chosen. After a 3.5 KB file is chosen it shows the exact text and the tooltip. Its geometry stays clear of the open, start and version items and sits below the unit's picture.